The README lists, among its differences from the platform, what a registry key handle opened inside a transaction answers once that transaction has ended. No test holds the code to that promise. A regression could quietly change the error a program sees, and the documentation would then be wrong. The wanted behaviour should be checked for both a committed and a rolled-back transaction, and again after the transaction handle itself is closed.

The transaction tests cover what other readers see before and after a commit, and what an uncommitted transaction leaves behind. None of them checks a key handle from RegCreateKeyTransactedA that is still in use after CommitTransaction or RollbackTransaction. The README gives two answers for that case. While the transaction handle is still open, a write through the key returns ERROR_TRANSACTION_NOT_ACTIVE. Once CloseHandle has released the transaction, the same key returns ERROR_INVALID_HANDLE. I want a test that pins exactly those two codes in that order, because they are the visible contract. I still need to confirm the current code actually gives both; if it doesn't, the fix goes there, not into the expectation.

Commit and rollback should end the same way, so I'll write one test that loops over both, with a SCOPED_TRACE naming the case, rather than two near-copies. Each pass creates its own transaction and opens "Software\\T" under HKEY_LOCAL_MACHINE with KEY_ALL_ACCESS. Setup steps are asserted so a failure stops the test, and the writes go through the existing setNumber helper. The key is closed with RegCloseKey at the end even though it is dead, so the second pass starts clean. After a commit the key exists outside the transaction, so the second pass's create probably just reopens it; that is fine.